The test support code builds its HTTP requests twice. The in-process test server's send and multipart form helpers and the child-process server's call and upload helpers each set up their own loopback client, read timeout, bearer header and method dispatch. Each class also keeps its own private copy of the code that turns a response into a Reply. The copies have already drifted: the child-process version cannot send OPTIONS. Tests against either server should go through one request path, so that a fix or addition to it reaches both. What the tests assert must not change.

TestServer::send takes a method, path, raw body, optional token, headers and content type. It opens an httplib::Client on 127.0.0.1 at port_ with a 30-second read timeout, adds a Bearer header when a token is given, and dispatches on the method: GET, DELETE, PATCH, OPTIONS, or POST as the fallback. TestServer::form builds a multipart item named "file" with the given file name and the type "application/octet-stream", appends the form fields, and posts with the bearer header. Both pass the result to a private static reply_of, which fills in status, raw body and headers and parses the body as JSON without throwing. ChildServer repeats all of this. Its call always sends the token and a JSON type, turns an optional json body into a dumped string, and has no OPTIONS branch. Its upload is the same multipart code fixed to "/api/cv-files". It also has its own reply_of.

The duplication exists because each helper is a member that reaches its own port_. Nothing in the request logic needs object state except the port, so the shared pieces can be free inline functions that take the port. I'll move reply_of to namespace scope in this header, next to the Reply struct. I'll add send_to(port, method, path, raw, token, headers, type), holding the current body of TestServer::send with the same defaults, and form_to(port, token, path, file_name, content, fields). The members then forward to them, moving headers into send_to. The helpers have to be inline because a header shared by several test files would otherwise break the one-definition rule.

I also considered making ChildServer inherit from TestServer, or giving both a common base class. The two manage very different lifetimes, one in-process and one a forked child with a pid_, so a base class would tie them together for a single int. Free functions keyed on the port are the smallest shared unit, and other helpers can call them directly.

ChildServer::call becomes send_to(port_, method, path, body ? body->dump() : "", token) and keeps the default headers and type. Two behaviours change, the first being that OPTIONS now really sends an OPTIONS request instead of falling through to POST. That is a fix, and it probably matters to no current caller. With send_to, an empty token would skip the Authorization header, whereas call used to send "Bearer " unconditionally. Child tests presumably always hold a token after registering, but that is worth a look. upload's fields are a vector of string pairs. form_to takes Fields, so I need to check that Fields is that same vector type and not a map, since a map would lose order and duplicate names.

Both reply_of copies are identical, so they can go. ChildServer's file must include this header, or already does, for Reply and the new functions to resolve. I'll check that its includes still cover httplib and nlohmann after the local code is gone.

No new test is needed. The existing in-process and child-process suites exercise every path: JSON methods, raw invalid bodies, custom content types and uploads. They should all pass unchanged. If anything, a quick check that an OPTIONS call through the child server gets a preflight-style reply would confirm that the two paths now really are one.